Several shell files each carry their own copy of the same small helpers. The loading kinds (new game, slot, scene) are defined locally in more than one place. Finding a point on a UI frame part is hand-written with framePartPosition in the slot screen, the guide painter and the guide touch zones. Deciding whether a save slot is empty is done in two different ways. I want one shared definition of each, so the paint code and the input code cannot drift apart.

Right now the level-loading step declares kLoadNewGame, kLoadSlot and kLoadScene in its own anonymous namespace. The paint file has its own kSceneChangeLoad = 3 for the same idea. The paint file also defines a local Point and partAt that wrap framePartPosition. The guide painter repeats that int16_t buffer dance inside position(). The guide zone check does it again and then decodes the touch word by hand.

Empty-slot detection is split. The slot screen compares saveSlotLabels[i] against a caption it fetches through a SaveManager. If no save manager is set, it falls back to SaveManager::shared on pGame. The menu code uses emptySlotLabel, which reads pGame->textLine(kEmptySlotLine). Two routes to "is this slot empty" is the kind of thing that silently disagrees.

This header already holds the canvas states and inputCode, which every handler includes. So I'll put a LoadKind enum, a CanvasPoint struct and an inline partAt there. I'll also declare saveSlotInUse(canvas, slot) there and define it next to the menu code, where the empty label is already read from the game's texts. I keep it out-of-line so the header doesn't pull in SaveManager. partAt keeps the existing contract: if the group lacks the part, it returns (x, y) unchanged. The local Point types become aliases of CanvasPoint so call sites don't move.

The guide zone check can then use inputCode with command 0. A zero touch word already makes it return no code, which matches the old word != 0 guard. That still needs a glance to confirm. In passing, the loading step's three identical endings fold into one helper.

A test should pin that saveSlotInUse is false for a label equal to line 81 and true otherwise. It should also cover partAt falling back to the given point when the group has no such part.